The benchmark for the measurement pass carries its own private fake of the device library and its own instant clock. The test suite already has fakes for both. The two copies can drift apart, so the benchmark may end up timing a module that behaves differently from the one the tests check. Its slow-scan case also measures the scan by wall-clock elapsed time instead of by how many times the program polls. I want the benchmark to use the same fakes as the tests, so the two exercise one model of the device and nothing is maintained twice.

Right now the benchmark defines `ReadyLibrary`, a full `DeviceLibrary` override. It returns 1006 from `Initialize_Port`. It starts a `QElapsedTimer` in `Start_Scan` and `AlignMode_Scan`, and it reports the scan as done once `elapsed() >= scanMs`. `Get_ScanData` fills four Gaussian-ish channels on a noisy −40 floor across 1260..1340 nm. Beside it sits `InstantClock`, which just adds the requested milliseconds on `pause` and `pauseUntil`, so the 100 ms poll waits cost nothing. `PassBench` uses the instant clock unless `realClock` is set. `BM_ScanWaitCpu` sets `scanMs = 10000` to get a 10 s scan.

All of this duplicates the fakes the tests probably already use through `fake_device_library.h` and `fake_clock.h`. I'll build `PassBench` on those instead. I set `portHandle` to 1006 to keep the handle the benchmark had. I hand the library a per-point callback, `fourChannels`, that produces the same curve. The instant clock becomes a `FakeClock` starting at 0 with `Events::Left`. As I read that option, the polls' waits pass at once and no events are served, which matches what `InstantClock` did. I still need to confirm that in the fake's header and not trust the name.

I'm choosing to configure the shared fake rather than subclass it or keep a thin local wrapper. The only things the benchmark really needs that differ from defaults are the port handle, the data shape and how long the scan takes. Those are exactly the knobs the shared fake seems to expose. A subclass would bring back the same drift I'm trying to remove.

The scan wait changes meaning a little. It used to be "done after 10 s of wall time". Now it becomes "done at the 101st poll" via `donePollsBeforeDone = 100`. With the real clock, the program waits 100 ms between polls, so 100 not-done polls still span about 10 s. Counting polls is deterministic and doesn't depend on when the timer was started. I'll note the equivalence in the comment. One thing to check is whether the counter resets per scan or runs for the fake's lifetime. The benchmark loop may run more than one acquisition, and every one of them should wait.

There's a subtle edge in the data callback. The old code scaled the wavelength by `length - 1`, taken from the call. The callback only gets the index, so I scale by `kPoints - 1`. That is correct only if the pass asks for `kPoints` points. I need to verify that the configured point count is 20001. Otherwise the spectrum would stretch past 1340 nm, and the channel analysis would time a different workload. I also need to check that the shared fake's align-mode data, version, info and power-meter replies are harmless for this pass. The old fake returned a zero count and −1 dBm. Once the local fake is gone, the `QElapsedTimer` include may no longer be needed.

To check the result, I want the repeat-pass benchmark to still find four channels in one pass. I want `BM_ScanWaitCpu` to still take roughly 10 s of real time per acquisition and report a CPU percentage in the same low range as before. If the wait collapses to near zero, the poll counter or the clock wiring is wrong.